When some items of a conversion or burn run fail, the run still ends with a plain "Done.", so the user may never notice that files are missing. The run should instead say how many of its items failed and point to the Log, and a run with errors should not turn the computer off at its end. Also, when two rows of one run produce the same output name, the second should not overwrite the first: it should get a numbered name such as "song (2).mp3".

Today each tool window does its own run bookkeeping. The data and CD burner windows keep their own m_bHadError, the shared frame sets g_bError in LogError and clears it together with m_lastError in cmdConvert_Click, and the code that adds an empty line between runs is copied into three places. Nothing counts failed items, so the end of a run cannot report them, and nothing remembers which outputs the run has already written. Two rows with the same output name therefore collide. The data burner's copy mode pops a yes/no/cancel box about overwriting, which stops the whole run when answered with Cancel.

I want to move this into the frame. ResetRun clears the error flag, the failed count, the last error and the set of written outputs, and every window calls it when a run starts. ItemFailed increments the count and sets g_bError, and LogError goes through it. DoneText and FailedText build the end message, and MayTurnOff lets the end of a run depend on g_bError alone. UnwrittenPath keeps the planned path unless this run has already written it. In that case it tries numbered forms from 2 upward and takes the first one that is neither in m_written nor present on disk. Paths are compared after absolutising and cleaning, so "a/./x.mp3" and "a/x.mp3" count as the same file. A numbered form that already exists on disk is skipped.

The burner windows also have to change: the CD burner counts tracks it cannot add, and the data burner's copy loop has to be reworked. Tests should check that two identical destinations become "x" and "x (2)", that a file already on disk is skipped, that ResetRun empties the set between runs, and that DoneText gives "Done." with no failures and "Done. N of M items failed: see the Log." when there are some.